When a missile strike begins, its view settings (whether the strike is shown at all, whether it is shown automatically, and whether it is shown in real time) are kept as three separate values. Each target kind sets all three by hand. This makes it easy for one of them to drift from the others, and the fight-versus-bombing rule is hard to see. Real-time battle views are now being wired in. The strike's view settings should travel as one unit, chosen once per target kind. The views chosen for each target kind must stay exactly as they are today.

Right now `strike_begin` switches on `kind`. Each case builds the target side and then assigns `view_on`, `view_auto` and `view_real` together from either the FIGHT_VIEW_* or the BOMB_VIEW_* constants. Troops and UFOs, and missiles, get the fight triple. Bases and towns get the bomb triple. Troop targets below `TROOP_COUNT` also get fatigue added. Later, in `missail_attack` at state 4, the three globals are passed one by one to `view_choice` together with `msl.side` and `tgt.side`. The three values always move together, but nothing ties them together. Each case repeats the same comma-chained assignment, so a typo in one field of one case would go unnoticed.

I'm grouping the three flags into a small struct with one global instance. It is zero-initialised, just as the old globals started at zero. Two const instances, one for fights and one for bombings, hold the constant triples, and each branch assigns one of them whole. That puts the rule "flyers are fights, ground targets are bombings" in one visible place, and a comment states it. I'm turning the switch into an if/else chain over the same four groupings. Once each branch is down to a build call plus one struct assignment, the chain reads just as well, and it drops the break bookkeeping. I'm keeping the selection per kind rather than folding it into a lookup keyed on kind, because the troop branch also has the fatigue side effect and each kind calls a different side builder.

Behaviour has to stay identical. For an unrecognised kind, no branch runs, so `built` stays -1 and `strike_begin` returns false. The view bits keep whatever they held before, as the old globals did. They are never consulted on that path anyway, because the strike ends early. The `view_choice` call site just reads the struct fields in the same order as before. On the other side, the real-time views (`real_fight`, `real_bomb`, `real_attack`, `real_miss_fire`) are added as presentation stubs that end at once. Any signature that might later want the view bits still needs checking when those views get real bodies.

A test should pin down, for each of the troop, UFO, base, missile and town kinds, that the triple reaching `view_choice` is the fight triple or the bomb triple as expected. It should also check that an unknown kind makes `strike_begin` return false, and that the fatigue is still applied only to troop targets below `TROOP_COUNT`.